Cleaning result files after a non-causal time.dat treats any file whose size equals its repaired size as already repaired and leaves it alone. A restarted run killed before it flushed can leave a file exactly that size that simply lacks its last records, and that file then keeps records it should drop. Files that hold only their first records are refused outright. Size alone must never mark a file as repaired. A file that holds its first records should be cleaned with those records, with a warning naming how many it lacks. An empty file should stay empty, and a repaired file should keep its original's permissions.

Today each result file is measured into one of three shapes: original, repaired or refused. A file holding all its records is filtered. A file holding exactly the kept records is taken as the output of an interrupted earlier cleaning and left as it is, with no output. Anything else is refused. For binary files the refusal reads "which is neither its 3 records (88 bytes) nor the 2 records to keep (48 bytes)". A leftover tmp_ copy is removed only beside a complete original. Beside any other original it is kept, because it might be the only complete copy, and the repair fails.

The flaw is the repaired shape. Equal size says nothing about content. A run that is restarted and killed before it flushes leaves a file holding the first records time.dat lists, and that file can happen to be exactly the length of the kept set. We would then skip filtering and keep a record that should go. In the text case, "0\n2\n" under keep flags {true, false, true} is really records 0 and 1 of three. It must become "0\n", not be left untouched. Only a journal written by the cleaning itself can say that a file was already replaced. So I rely on the journal kept elsewhere (cleaningJournal) and drop size-based recognition entirely.

That turns the shapes into whole, lagging, empty and refused, and fileShape carries held and listed counts. The copier now takes the held count and filters only the first held records. A lagging file prints a warning that it "lacks its last 1 record: it holds 2 of the 3 records time.dat lists". An empty file is left empty with no output, which covers a case whose run wrote nothing. The file stays refused when it is not a whole number of records from its start, or when it goes past the listed records by more than one incomplete record. For binary files I need to walk the record sizes from the start, because 40 bytes with sizes {3,5,3} stops partway through the second record. The messages become "which is not a whole number of its records from its start (its 3 records take 88 bytes)" and "more than its 3 records (88 bytes) and an incomplete one after them". The copy also needs a checksum for the journal, so writes go through a small sink that hashes as it writes.

With the journal as the authority, the leftover-copy rule simplifies. Without a journal, no copy ever replaced its original, so a tmp_ file is always an unfinished copy and is removed. That holds whether the original is complete or lagging. The one exception is an original that is refused before anything is written: then nothing is touched and we report the fatal error. For a lagging original, the removal warning must come first in the output, followed by the lacks-records warning.

Permissions are a separate gap. The copy is a new file, so renaming it over the original currently gives it default permission bits. I'll copy the original's mode onto the copy before the rename, which probably needs the stat headers.

The tests should pin down several things. Leftover copies are removed beside whole and lagging originals, and the exact repaired bytes are checked rather than just "different". The lagging case gets the exact warning text and result for both the text and binary forms, and binary uses distinct record bytes so that we can see which record survives. An empty file stays empty and silent. A mode of owner read/write plus others read survives the repair. The refusal cases are updated, including a first record cut short. Elsewhere the integration helpers should also assert that no journal is left behind. Other parts of the project, such as the time-order warnings and the time index, are changing alongside this and probably need a look for consistency.